The network-archive dialog, and several other windows, mix English and Italian names for their internal widget and state members: the drive combo, folder tree, file list, instruction text and the "tree is following" flag are named in English, while the rest of the class (`impostaCartella`, `aggiornaFile`, `elencoFile`, `m_esci`, `m_conferma`) is Italian. This makes the code harder to read and search consistently. The wanted outcome is one naming language throughout these classes. The dialog's behaviour, layout and widget object names must stay exactly as they are today.

Today `GestioneRete` builds a drive combo, a directory tree backed by a `QFileSystemModel`, a list of `*.db` files and a read-only instruction panel, and keeps the current folder in a string member. The members carrying these are `m_drive`, `m_dir`, `m_dirModel`, `m_files`, `m_text`, `m_directory` and `m_followingTree`. Everything around them is Italian: the public accessors are `disco()`, `cartella()`, `elencoFile()`, `fileSelezionato()`, and the buttons are `m_esci` and `m_conferma`. A reader moving between `cartella()` and `m_directory`, or between `elencoFile()` and `m_files`, has to translate in their head, and searching the code for one concept finds only half of it.

The fix is a mechanical rename to Italian: `m_dischi` for the combo, `m_albero` and `m_modelloAlbero` for the tree and its model, `m_elencoFile` for the list, `m_testo` for the instructions, `m_cartella` for the current folder and `m_seguendoAlbero` for the guard flag. The declarations in the header change together with every use in the constructor, `riempiDischi`, `impostaDisco`, `impostaCartella`, `aggiornaFile`, `selezionaFile`, `fileSelezionato` and `Command2_Click`. Other windows get the same treatment, so `FrmAbout`, `Menu` and `RecordForm` need their English-named members (`m_text`, `m_file`, `m_data`, `m_sb`, `m_statusBar`, `m_compactDatabase`, `m_menuView`) renamed in the same pass, and I want to choose names that stay consistent across them, for instance `m_testo` and `m_barraStato` wherever the same kind of widget appears.

One alternative the code suggests is to rename the Qt object names too, since "Drive2", "Dir2", "File2" and "Text1" are no more descriptive than the English member names. I leave them alone. They are runtime identifiers, and they are probably used by tests or other code to find widgets through `findChild` or by name. Changing them would turn a pure source tidy-up into a behaviour change. The handler names such as `Command1_Click` and `Command2_Click` also stay, for the same reason.

The one place that needs care is the guard flag. `impostaCartella` sets `m_seguendoAlbero` to true before moving the tree's current index and clears it afterwards. The `currentChanged` lambda returns early while the flag is set, so that programmatic navigation does not write the folder back and list files twice. The lambda, the setter and the clear must all refer to the same member after the rename, or the suppression silently breaks. Because the header declaration changes in step, any leftover old name fails to compile rather than binding to something else, and that is what makes this rename low-risk.

Everything else has to read exactly as before. The lambda bound to `QComboBox::activated` should still read item data through the renamed combo. `aggiornaFile` should still clear the list and fill it with `entryList` filtered on `*.db`, files only, sorted by name ignoring case. `Command2_Click` should still pass the current folder to `SceltaArchivio::percorsoScelto` and focus the file list when nothing is selected.

Existing tests of the dialog should pass untouched, and that is what I want them to pin down. Picking a drive or a folder lists the same `.db` files. `selezionaFile` selects by exact name and `fileSelezionato` returns it. Setting the folder programmatically moves the tree without a second refresh. The object names "Drive2", "Dir2", "File2" and "Text1" still resolve. A build with no references to the old member names is the remaining check.